Parsing a typed STL line does unnecessary work on every call. The caller copies the operand tokens into a fresh vector. The lookup then always builds a list of matching definitions, even though most mnemonics have exactly one definition for a given operand count. Typing and reparsing lines should avoid these allocations, with results unchanged.

Right now FindStlLineDefinition takes a const vector of strings. ParseStlLine therefore builds a copy of every token after the mnemonic just to pass them in. The lookup itself calls FindStlInstructionDefs to fill a vector of candidates, and only then checks whether there is one. I'll change the parameter to a span of const wstring so the caller can pass a subspan of its tokens without copying. I'll also add a first pass over library.FunStlList that looks for a definition with the same Name and operand count. It returns early when exactly one is found and clears the result on the second hit.

When there are zero or several matches, the function falls through to the existing path, so ambiguous cases still reach ChooseStlDefinition. The no-match case also still ends in a null return. AsAddresses takes a vector by value, so on that rare path I'll build one from the span. The default pageId stays in the header, which needs span included. A test should confirm that single-definition, multi-definition and unknown mnemonics resolve exactly as before.